The insertion watch predicts whether a newly read entry lands at a watched index of a sorted list, but it orders names only by ASCII case. The list itself now sorts names by the locale, with a byte-level tiebreak, so the two disagree on names such as "Č" and "č". The watch then reports a landing where none happens, or misses one. It should order names exactly as the list does, so its answers always match where the entry really ends up.

Today `TInsertionWatch::Add` takes a string view and keeps copies of strings. It holds a max-heap, `smallest_`, of the `watched_` smallest texts, and an optional `next_`, the smallest text above them. Every comparison goes through `EntryLess`, which is just `LessIgnoringAsciiCase`. The folder names, however, are now ordered by name keys that compare by the locale and then by bytes. Any name outside ASCII, or any name that differs only in accented case, can sort one way in the list and another way in the watch. That is the bug.

I do not want to call the collator from inside the watch on raw strings. That would copy the ordering logic and redo the text conversion on every comparison. Instead the watch takes the same `TNameKeys` the list uses and works on name indices (`std::uint32_t`), comparing them through a `Less` member that should defer to the keys. This also ends the string copies in the heap and in `next_`. The header has to change to match: the constructor takes the keys, and `smallest_` and `next_` hold indices. `EntryLess` and the `AsciiText` include go away, so any other callers of `EntryLess` still need a look. While I am in there, I compute `belowWatched` once and reuse `lands` in the second branch. The two conditions are the same, so the logic does not change. With `watched_` of 0 the heap stays empty and only `next_` decides. A name equal to `next_` is not less than it, so it goes after its equals and does not land.

The test should check the watch against `std::upper_bound` over indices sorted by `keys.Less`, with letters that include "Č" and "č", for watched values of 0, 1, 3 and 100. Input sorted by bytes no longer lands at the end in every case.